In Queen of Italy, while no base is chosen yet, the solver's depth-first search takes the first move's branch and stays there for as long as it takes. The base decides almost everything, so a hopeless first base can use up the whole time budget. Other bases, some of which may win easily, never get looked at, and the deal comes back "unknown". Each possible first move should get a fair share of the time. A win found under any of them should be reported. "Unwinnable" should be claimed only when every first move is proven to lose.

Right now `run()` does one plain depth-first search. It sets the start time, starts the transposition table (`seen.startSearch()`), and explores from the root under a single `Limits`. The search order puts the first root move's subtree ahead of everything else. In most games that is fine. In Queen of Italy, the first choice is the base, and a bad base can have an enormous subtree that never closes within `limits.budgetMs`. The search then stops and reports no verdict, even though another base might win within a few milliseconds.

My plan is to let the rules say when the first move is this decisive. A virtual `splitsFirstMoves()` returns false by default, and the Queen of Italy rules override it to return true while no base is chosen. If that is true and there is a time budget, `run()` searches each first move on its own. Otherwise it calls the existing search, now private as `plainRun()`. Within the split search, I play the safe moves first and mark the root with `rootMark`. Then I collect the first moves through `searchMoves` and search them in rounds. Each round gives every open move a slice of time. The first slice is a thirty-second of the budget, at least one millisecond, and the slice doubles each round. Each slice is capped at whatever budget is left. I chose iterative doubling over a fixed equal split because I don't know in advance which base is hard. Cheap ones settle early, and the remaining time goes to the hard ones. Re-running a branch repeats some work, but the shared `seen` table in the workspace should probably soften that cost. I still need to check that `startSearch()` does not clear what earlier slices stored.

Each slice runs as a nested `DepthFirstSearch` on the same rules and workspace, with its own `Limits` copy. I play the first move, run the nested `plainRun()`, add its node count to mine, and treat the branch as settled when the nested search did not stop. The node limit carries over: the nested search gets whatever remains of `maxNodes`. After each slice I check cancellation again. If the branch wins, I leave the board where the winning line ends and put this search's own moves in front of the reported line (the safe moves plus the first move). If it doesn't win, I take back the nested search's moves and then my own moves down to `rootMark`. The class now has to keep a reference to the `Workspace` so it can build the nested search.

The verdict rules are careful on purpose. Any winnable branch returns at once. "Unwinnable" is reported only when every branch settled, each settled branch came back unwinnable, and `rules.knowsEveryMove()` holds. Running out of time, being cancelled, or having any branch still open gives "unknown". If a branch settles without a verdict, for example because the search was incomplete, `proven` stays false. The result's nodes and milliseconds are filled in for the whole search.

Tests should cover these cases. Under a tight budget, a deal whose first base is hopeless but whose later base wins should now come out winnable. The winning line should start with the base move and replay correctly. A deal where every base loses should still come out unwinnable. A zero budget should fall back to the plain search. Cancellation in the middle of a round should return "unknown" with the board restored.